The name-day data can only be read already dated into the twelve months starting from one day. An upcoming feature needs to export contacts' name days as calendar events across several years of the caller's choosing. For that it needs the raw fixed and movable entries, read by the same rules and with the same messages.

Today ReadNameData reads menoli.dat and movable.dat, the user's or the installed copy, and immediately calls LinesOfTwelveMonthsFrom with the given first day. The undated fixed lines and movable entries are thrown away. It also reads the installed names.dat and latin.dat, the user's names.dat, and gathers messages along the way. A calendar exporter has to date fixed lines in a leap year, to get recurring dates, and date movable entries per year over a span. It cannot rebuild either of these from twelve dated months.

I will split out ReadNameFiles, returning a NameFiles struct with the fixed lines, movable entries, names, user names and messages. ReadNameData then becomes a thin wrapper that dates those files and moves the rest into NameData, so it behaves as before. The header needs the includes that define FixedLine and MovableEntry. The fixed file's Stop message must still be appended, and a user names.dat that fails to read must still add its note. A test should check that ReadNameData's output is unchanged and that ReadNameFiles returns the raw entries and messages.